With the desktop language set to German, most of the window is translated, but texts that come from the data files are not. The format chooser shows its categories and format names in English, including misspellings such as "Nitendeo Wii". The channel choices stay English ("Stereo, 2 channels"), and decimal choices like frame rates keep a '.' instead of the German ','. These texts should show in the user's language with its decimal separator. What is saved in settings and what is matched when looking up a format must stay the catalogue's English names, so existing settings keep working.

Right now the format chooser builds each category row and format row from the raw catalogue string. When a row is picked, it emits the row's own text as the format name. SelectByName compares a row's text with the wanted name, ignoring case. The settings dialog and the main window put the stored English name into edt1 unchanged. Fixed parameter combo items go through translate("ParameterItems", ...), but only the zoom modes have entries, so "Stereo, 2 channels" and "29.97" come out exactly as stored.

The fix has to keep two things apart: the shown text and the stored text. If I only translate the row text, Choose would emit German names into the settings, and SelectByName would stop finding a row from the stored English. So the rows show translate("FormatCatalogue", ...). Choose emits the name looked up from the row's code with FindFormatByCode, not the row text. SelectByName also matches a format row whose stored name equals the wanted text. A free FormatDisplayName maps a stored name to its translation. When FindFormatByName finds nothing, it returns the input unchanged, so unknown names are safe. The dialog and main window use it wherever they set edt1. The catalogue typos stay in the stored English. The translation fixes them for display only.

For parameter items, translate first. If no translation exists and the item parses as a C-locale number with a '.', I reformat it with DecimalText, keeping the same number of digits after the point. Editable boxes keep raw values, because there the text is the value. Two smaller spots get the same treatment. FrameRateText has to chop a trailing ',' as well as '.', and the duration text moves to FormatSeconds. The open dialog filter labels also go through translation. The German catalogue needs the new entries, which still needs checking.

In the language test, the warning text changes to its new German wording. The new test installs German and checks several things:
- cmbChannel contains "Stereo, 2 Kanäle", and the frame rates show a comma with no '.' anywhere.
- lst1 has "Handy" and "Nintendo Wii".
- FormatDisplayName mends the Wii name and passes unknown names through unchanged.
- After expanding the Wii category, the first child row shows the translated name.
- SelectByName with the misspelled English name selects that row.